The update test cases do not cover a large redraw that takes most of the picture and is scaled to a size that is not an exact multiple of the source. We need a case where most of a 320x200 image goes to 1000x750, so that the streaming-store path is exercised on destination rows that begin aligned and rows that do not.

Right now update_cases() builds a sparse star pattern and a four-row band (rows 10 to 13, full width). Both go from 320x200 to 960x720 in XRGB8888. That scale is exactly 3x horizontally, so destination rows probably keep a regular alignment. Neither case dirties enough of the picture to push the scaler onto what is probably its bulk, streaming-store redraw path. Stores that start on an unaligned destination row are therefore probably never tested at all.

I am adding one case that touches a point every fifth column from x = 3 up to below 300, in each of the top 120 rows. That covers most of the picture while leaving column 300 and beyond, plus the lower rows, untouched, so both the unchanged edges and the redrawn area get checked. The destination is 1000x750, a non-integer scale, so row starts fall on mixed alignments. I put it next to the existing cases rather than enlarging the band case, so each case still targets one thing. The test should confirm the output matches the reference across both aligned and unaligned rows, including the boundary at column 300.